Moving records in bulk is slower than it should be: every moved-from or emptied FieldText still pays an out-of-line call just to discover there is nothing to free. Swapping two FieldText values through the generic std::swap path also costs more than a single word exchange. Both should be cheap.

Today FieldText keeps its state in one tagged word: zero means empty, an odd value means the text is inline, and anything else is a heap block's address. Release is declared in the header but defined in the other source file, so each destructor or reassignment that ends up in Release goes through a call that can't be inlined. When records are moved in blocks, most of the fields left behind are empty, and for those the whole job is one comparison. I'll move the body of Release into the class unchanged, with the same test against zero and kInline, the same operator delete, and the same reset to zero. Then the compiler can fold the empty case into the caller, and I'll delete the out-of-line definition so it isn't defined twice.

The class already has a move assignment that swaps word_. I'll also add a noexcept friend swap that exchanges the words directly. Then ADL-based swaps, such as the ones in std algorithms, use it instead of the generic move-through-a-temporary path. Both inputs are just words, so no tag case needs special handling. Tests should check that releasing an empty, an inline, and a heap field each leaves the field empty without a double free. They should also check that swap exchanges the contents for each mix of inline and heap values.